Saving a changed form definition over a database that still holds records can silently cut values when a field is made shorter, and can drop them when a field is removed. The user should be told what would be lost before anything is written. Declining should leave the file untouched.

Today SaveHeader works out `count`, which is -1 when the user agrees to recover every record. It then goes straight on to the write, and nothing compares the old field layout in `old` with the new one. Any value that no longer fits, or whose field is gone, just vanishes in the rewrite. The check belongs here. `old` and `oldFd` are already open, and the user has already chosen to keep records, so the question is asked only when `count != 0`. If no records are carried over, nothing can be lost. I put the comparison in a shared helper, AcceptSaveLoss, so the command-line resave path can refuse the same way and honour its --allow-loss flag. The dialog version stays in this file.

The helper reads the old file, so it can throw. I catch the exception and report it through Fail with detail::UnexpectedError. Either that failure or a declined prompt returns 0 before the `sole` logic or any write begins. Tests should pin three things. A shortened field holding a longer value prompts, and declining leaves the file byte-for-byte unchanged. A removed field with data prompts. Choosing not to recover never prompts.